The inspector window is costly on software rendering such as llvmpipe. It redraws after every frame of the drawing window, even when an expose or a button press changed none of the numbers it shows. Each redraw also fills the whole window with a blended background quad and samples the font texture with linear filtering. On every display it asks GLUT for the panel's geometry again. The inspector should redraw only when what it shows has changed, and each redraw should be cheaper. It should still look the same, in a somewhat shorter window.

Today `takeSnapshot` runs as a frame listener inside the drawing window's callback. It reads the OpenGL model-view and projection with `glGetFloatv` and copies Corvane's matrices, the camera, `lastDragStep` and the projection inputs into `snapshot`. It increments `frame` and then always calls `glutPostWindowRedisplay(window)`. So every drawing-window frame costs a full inspector frame, including frames where nothing moved. Each `onDisplay` also calls `placeBesidePanel`, which switches windows and queries the panel's rect and border width every time, even after the inspector is in place.

For the first problem I want to build the new snapshot into a local copy and compare it with the old one, and post a redisplay only if they differ. The very first frame always posts, so `frame == 1` forces it. I compare the matrices, camera and projection inputs with `memcmp` rather than `==`. A NaN must count as unchanged when it stays NaN, and a float comparison would report a change on every frame. I compare the step field by field, with only `amount` done by bits, because that struct mixes kinds and probably has padding. I should still confirm that `Camera` and `ProjectionInputs` are plain floats without padding, or `memcmp` could see garbage differences. I leave `frame` out of the comparison, since it changes every time. That also means the "after frame N" caption would go stale when redraws are skipped, so it has to go from `drawInspector`. The camera heading gets folded into the first camera line.

For placement I add a `placed` flag. `placeBesidePanel` already returns early when the panel's rect matches where it was last time. That match means the X server has configured the panel at its final size, so I can set the flag then and skip the queries on every later display. The comment explaining why the placement is retried belongs on the function now, not in `onDisplay`.

For the per-frame cost, the ImGui window's background is a textured, blended quad covering the whole window, and on llvmpipe that is roughly as expensive as everything else. `onDisplay` already clears with the style's `WindowBg` colour. So I push a transparent `WindowBg` around `Begin`/`End` and pop it afterwards. The clear still reads the real colour after the pop, and the look does not change. Glyphs land on whole pixels, so nearest filtering on the font texture looks the same and is cheaper. The texture only exists after the first frame has been built, so I set the filter once, just after `frame(true)`, by binding `Fonts->TexID`. Filled cells behind identical values cost the same way, so in the cell-drawing code the identical style gets a zero background and `drawCell` skips the fill when the background is 0. The green then shows only in the "=" mark's text colour.

Without the frame caption and with shorter expectation texts, the window fits in less space. `kHeight` goes from 430 to 380 here and in the test.

The test that grabs the inspector's pixels has to change with it. It can no longer count the pale green cell fill, so it should count the green text colour (0, 120, 0), with a lower threshold than before. Red fills behind different cells stay and are still counted. The snapshot logic should be pinned down too: a frame that changes nothing must not post a redisplay, the first frame must, and a NaN that persists must not count as a change. The close-request helper in test support should `XSync` instead of `XFlush`, so the delete message is already queued when the test next pumps events.